When a save test finds that a scene file, its backup or an exported script file does not hold the bytes it should, the failure tells us almost nothing. Some checks only report that a comparison was false. Others print two whole binary files, which is unreadable for a scene of any size. This happens exactly in the tests that guard against a save losing or corrupting bytes. A failed byte comparison should say where and how the two byte strings differ, including when their lengths differ, so that a failure can be understood straight from the test output.

Most byte checks in the scene script save tests look like EXPECT_TRUE(Samples::ReadBytes(path) == old). They are in the tests for unnamed changed records, saves that change nothing, out-of-order SaveScripts, failed saves, refusals, files changed on disk, backups, held files and read-only scenes. When one of these fails, gtest reports only that the expression was false. It does not say whether the file grew, shrank or had a few bytes changed in the middle. The Qt window tests use the same pattern inside QVERIFY. The export tests and the undo and redo save tests use EXPECT_EQ or QCOMPARE on the raw strings, and that goes wrong the other way: gtest prints both whole strings, full of control bytes, and the one interesting offset is lost among them.

I could teach gtest to print these strings more briefly, but they are plain std::string. A printer for them would change how every string in the suite is printed. A custom predicate-format assertion would work for gtest but not for QCOMPARE. What I want is one helper, ByteDifferences(expected, actual), that returns an empty string when the two match and otherwise a short readable account of where they part. Each check then becomes EXPECT_EQ(ByteDifferences(old, Samples::ReadBytes(path)), ""). In Qt it becomes QCOMPARE(QString::fromStdString(ByteDifferences(...)), QString()). On success nothing is printed, and on failure the printed value is exactly the description. It works the same in both frameworks, and the helper has to live where the gtest suites and the Qt tests can all reach it.

I keep the argument order fixed: the expected bytes go first and the bytes read from disk go second. In most places that means old, older, current, changed.Bytes, index or With(old, values) comes first. In OneCopyGivesWhatOneCopyPerScriptGives, `now` is the file saved in one go and goes first, compared with the file saved script by script. The EXPECT_NE(now, old) beside it stays as it is, since an inequality check has nothing to locate. The streamed notes such as "the scene lost its bytes" and comments such as "byte-identical" carry over unchanged.

The helper has to handle several cases. Strings of different length that share a whole prefix must still count as a difference, because a truncated file is the most likely failure of a half-done save. An empty file against a full one must also count. A description that shows bytes has to stay readable when they are control characters or zero bytes. It probably should stop after the first few differences, so that a completely different file does not produce another flood of output.

The change covers every place in this file that compares whole files: the main scene, the .bak backup, the backup beside a symlinked scene, and the older backup kept after a failed save. The same conversion goes into the scene window tests, the undo and redo save tests, the script export tests for each script file and index.csv, and the in-place save tests. Comparisons against short literal text, such as "an older export", can stay as they are, since their output is already readable.

The helper itself needs tests, because these assertions now depend on it returning an empty string only for equal input. Those tests should check that equal strings, including two empty ones, give an empty result. They should check that a single changed byte, a string that is a prefix of the other, and an empty string against a non-empty one each give a non-empty result. Ideally they also check that the description names the offset where the bytes first differ.